Grids that fill many rows from a query currently look up each column by name for every cell of every row. On large result sets that adds up. A page should be able to find its columns once and then read the current row's values by position: text, as it can today, and whole numbers. Numbers read this way must come out exactly as reading the column by name gives them.

Today the db layer offers DbHasColumn, DbColumnCount and DbTextAt. Number reads go through DbReadField(res, name, qint64&), which calls rawField to look the name up and then parses the text. It trims it, tries toLongLong, and if that fails falls back to toDouble and cuts off the fraction. If the text is no number, the variable is left alone. There is no way to get a column's index from outside, and no way to read a number by index. So a grid that walks many rows still pays a name lookup per cell. I will expose columnIndex through a null-checked DbColumnIndex, returning -1 for a null result or an unknown name. I will also add DbIntAt. To keep it identical to the by-name read, I will move the parsing into a file-local helper that both callers use, not copy it. The qint64 DbReadField keeps its behaviour.

DbIntAt starts from 0 and returns 0 in several cases: a null result, no current row, an index below 0 or at or past names.size(), or a NULL cell. When the lengths array is missing it falls back to strlen. The result is narrowed to int to match DbInt. DbRows gains indexOf and toIntAt wrappers. Tests should cover a negative index, an out-of-range index, NULL, "12.7" giving 12, and non-numeric text giving 0.